Stepping through an animation's composed frames is costly on large screens. Every frame copies the whole screen once before it is drawn, and again when its disposal is worked out, even when the frame covers only a small rectangle. Each step should cost roughly the frame's own area.

Today TFrameComposer keeps two full screens. One, base_, holds what lies under the next frame, and out_ is the screen handed back. Next() copies base_ into out_, draws the frame, and then either copies out_ back into base_ (disposal 0 or 1) or applies Dispose to base_. So every step moves two whole screens. Instead I want to draw on out_ in place and remember only the last frame's rectangle, clamped to the screen with 64-bit arithmetic so that origin plus size cannot overflow. On the following call I undo that frame's disposal. For disposal 2 I fill the rectangle with fill_. For disposal 3 and up I copy back the RGB and mask rows that were saved before drawing.

This means base_ goes away and the constructor's Begin now prepares out_ directly. I am choosing this over keeping base_ and copying only the rectangle, because base_ would still need whole-screen upkeep. A test should compare the output against ComposeFrame for each frame. It should cover mixed disposals 0 through 3, frames that stick out past the screen edge or lie fully outside it, and a disposal-3 frame followed by a disposal-2 frame.